Tests reach the outbox, the pending queue and the central reader as a TestSnapshot, which is a positional notes array and TestSlots. Reading back from the central database gives a separate StoredRecord. Outbox and central code should use one record type with named fields, such as productNo, productName and testDate, so that what is written and what is read back compare directly.

CentralLink::start hands RecordSaving a store step. That step is a lambda taking a TestSnapshot, and it forwards to OutboxRecording::store along with the record path and the write callback. The whole outbox path is typed on TestSnapshot: OutboxRecording::store, Outbox::hold, the pending queue's queueTest and StoredTest. Callers still address fields by index, as in notes[4] for the product number and notes[8] for the date. The central reader returns its own StoredRecord, so the tests compare test.note(3) against record.productName. With TestRecord already shaped like the read-back record, I make it the one type and drop the parallel representation.

In this file only the include and the lambda's parameter type change. Its behaviour stays the same and it still just forwards. The other signatures change with it. StoredTest loses its separate mainId, which the record probably now carries, and the test helpers use keyed(). The date goes through TestRecord::storedDate, so a test should check that a record sent through the outbox reads back with the same productName, barcode, testDate in stored form, and per-item verdicts.